The part record helpers (record_add, record_find, record_empty, record_delete_attribute, and the low-level csgrl and csatr routines) sit directly in the top-level pcs namespace. The catalog code that reads and writes records sits there too, partly inside a nested catalog namespace and partly outside it. Because of this, it is hard to tell which subsystem owns a given helper, and short names such as record_add could clash. Each subsystem's internals should live under their own sub-namespace so that ownership is clear at every call site. The exported C entry points must keep working exactly as before.

In this file the part record helpers are defined inside namespace pcs: record_add, record_empty, and presumably record_find and record_delete_attribute. The extern "C" wrappers call them as pcs::record_add, pcs::record_find, pcs::csgrlnew, pcs::csatrgtn, pcs::csatrgtv, pcs::csgrlfre and so on. Nothing here is broken. The problem is structure: record internals share a flat namespace with everything else in pcs, including catalog code that calls csgrlnew and record_add unqualified.

I plan to wrap this file's helpers in pcs::records using the C++17 nested namespace form, and to qualify every call in the C wrappers the same way. Lookup also becomes pcs::records::Lookup. Shared utilities stay where they are, so pcs::report and pcs::guarded keep their pcs:: qualification. The other option would be using-declarations at the top of the extern "C" block. I would rather spell out the full names, because the wrappers are the seam between the C ABI and the internals, and an explicit path shows exactly which subsystem each wrapper reaches into. The extern "C" function names and signatures stay as they are, so callers and the ABI are unaffected.

This file cannot compile on its own after the move. The declarations in records/records.h have to move into pcs::records too, including csgrlnew, csgrlfrn, csgrlfre, the csatr functions and the Lookup type. Otherwise the definitions here will not match their declarations. The catalog file changes alongside: it becomes pcs::catalog and calls records::csgrlnew and records::record_add. Its C wrappers also need qualifying, such as pcs::catalog::read_record and pcs::catalog::kReadFailed. The host stack code calls cspgfre through the C interface, so it is unaffected. I still need to grep for any other unqualified or pcs:: uses of the record helpers that would stop resolving.

Behaviour must not change, so the existing tests for cspgcre, cspgadd, cspgretn, cspgretv, cspgdela, cspgdel and cspgfre should pass untouched. The test I care most about is a round trip: create a record, add an attribute, read back its count, length and values, delete it, and free the record. cspgfre on a null record should still return quietly. On a record with groups it should empty the record before freeing it.